Citations taken from reading plans and lectionaries are not read correctly today. These sources put verses that may also be read in parentheses, as in "L 17,20-24(25-30)" or "Ko 2,3(4-5)6-10". They divide psalms, as in "Žalm 38-II (6-13)" or "Ž 119-Kaf (81-88)". They also give the number under another numbering, as in "Žalm 11(10)" or "Sir 39,17-21a (řec. 13-16a)".

In the default reading, optional verses should count as part of the passage. A psalm division should act as the chapter-verse separator. Another numbering should stay attached to the citation as written, without being read. Parentheses that hold the author's own remarks, such as "(srov. 5,4)", should still not become part of the citation. Readers should be told which verses were optional and which numbering was given.

The text stage already rewrites the original into a view before the scanner sees it. It composes decomposed letters and turns phrases into book names, and it records each rewrite as a ViewForm (offset in the view, original length) so that spans map back to the original. `(` is not a form byte today, so a parenthesis passes through untouched. The scanner then stops the citation there or treats what follows as unrelated text. Lectionary forms are another rewrite of the same kind, so they belong in this stage next to composition and phrases, not in the scanner's grammar.

The plan is as follows. Optional verses become items of the language's verse list, so they need `list_`. A psalm division becomes `chapter_verse_`. That means the tables carry both characters and `parts_`, the letters of verse parts like the "a" in "21a", so that groups such as "13-16a" are recognised. Another numbering cannot be read as verses. It is kept in the original as part of the view byte before it, which I'll call `absorb`, and its text is recorded. Each form is also recorded in a ViewNote with kind, view range and text, in a `notes_` vector that `notes()` hands to the caller, who drops the notes it has used. The caller maps optional ranges back to original offsets and joins alternate texts into the citation record.

Context decides which reading applies, so `number_before` looks back at the view to see whether a chapter or a verse number precedes the form. `verse_group` then checks that the bracketed content really is numbers, ranges and lists, or a division word followed by a group. `emit_group` writes the rewritten bytes and their forms. A division word is a short Roman numeral or one of the names of Psalm 119's Hebrew letters. Another numbering is either a bare number after a chapter, as in "Žalm 11(10)", or a group after a numbering word. Any other word inside the parentheses must leave them alone, so that "(srov. 5,4)" stays an author's remark.

The stage reads in chunks, so a form can straddle the end of a buffer. Like `phrase`, the new `lectionary_form` returns `Step::more` when it cannot decide without more bytes, unless `last` is set. It also caps how far it looks at a fixed group length. When a form is not recognised, nothing is consumed and the ordinary item path runs.

Tests should cover each example: "L 17,20-24(25-30)" with one optional span at the right original offset, and "Ko 2,3(4-5)6-10" with the optional verses in the middle. They should check that "Žalm 38-II (6-13)" and "Ž 119-Kaf (81-88)" read as chapter and verses. They should check that "Žalm 11(10)" and "Sir 39,17-21a (řec. 13-16a)" give an alternate text and leave the passage unchanged, and that "(srov. 5,4)" is untouched. Decomposed "Ž" should still work, forms split across a buffer boundary should be handled, and with forms off nothing should change.